When two writers produce the same output at once (the same tar volume set, zip container or text output), they share one fixed name of the form "<output>.part". One writer can then clobber or sweep the other's half-written file. With tar volume sets, two sets renamed at the same time can also leave a mixed set. Each writer needs its own part file, and a multi-volume set should land whole.

Today TarWriter::createPart opens partOf(path), which is path + ".part", with fopen "wb". patch reopens that same name with "r+b" to rewrite a header block in an earlier volume. Since the name is derived only from the target, concurrent writers collide on it. I am moving part creation to a per-writer unique part file, and the tar writer will then remember the pair of target and actual part path. That means patch can no longer rebuild the name. It has to reopen the recorded part path in place, so the archive fs layer needs an "open existing regular file for update without following a link" call. On POSIX I'll open with O_RDWR | O_NOFOLLOW | O_CLOEXEC, check fstat for S_ISREG, then fdopen with "r+b". If that fails, I close the fd. On Windows the same call rejects reparse points and directories, then calls fopen.

Unique part files alone don't stop two volume sets from interleaving their renames. So commitParts will take an inter-process lock on the target folder while it renames more than one volume. On POSIX that is flock(LOCK_EX) on an O_DIRECTORY fd, retried on EINTR, with an empty folder treated as ".". The handle stays -1 on failure and unlock ignores -1. Windows has no such lock and goes unguarded. Tests should cover patching a header in an earlier volume, a symlink at the part path being refused, and two concurrent volume-set writers ending with a consistent set.